The parameter editor test that checks Alt plus a menu mnemonic opens the Connection menu does not work on Windows. Opening a menu there blocks the test until the menu closes, so the check never sees the open menu. The test should confirm the menu opens, then closes cleanly.

Right now the test presses Alt+C on IDC_CHANNEL and then calls OpenMenuTitle() expecting "&Connection", followed by CloseOpenMenu(). That order assumes PressKey returns while the menu stays open. On Windows, a menu that opens runs its own modal loop and does not return until the menu closes. So the following lines either run after the menu is already gone or never run at all, and the test hangs. The earlier part of this test, which checks that a letter with no mnemonic opens nothing, is fine. Only this last step is affected.

The look has to happen from inside the menu's loop. I plan to queue a callback with RunWhenIdle before pressing the key. The callback records OpenMenuTitle() into a local string that starts as "(none)", then calls CloseOpenMenu() so the loop ends. After the key press I wait briefly with Wait(50) so the callback and the close can finish. Then I assert that the recorded title is "&Connection" and that OpenMenuTitle() now returns an empty string. The sentinel "(none)" makes a failure clear if the callback never fired. The final empty-title check confirms the menu really closed and does not leak into later tests. I still need to confirm that RunWhenIdle callbacks get dispatched from within a menu's modal loop.